When a saved page links to a file whose address has a query, the local name comes only from the address. "theme.css?2024.1" keeps ".css", but a style sheet served as "style.php?v=3", or an image from "img.aspx?id=7", is saved with ".html" and linked that way. A browser opening the saved site from disk then treats the file as a page, and the site loses its styles, scripts or images. The file's local name and every link to it should follow what the link's context or the server's reply said the file is. When nothing said so, the name should still come from the address alone.

Right now QueryNameExtension decides the suffix for a name with a query using only the URL. It keeps a typed extension that is already in the path, then checks for "=gif" or "=jpg", and otherwise falls back to ".html". LocalFileName and LocalLink both end up in LocalPlace and LocalDocument, so nothing about the item can affect the name. An item reached through a stylesheet link or an img tag whose address has no telling extension is therefore named as a page. The rewriter knows what the tag, attribute or rule implies, and the reply's content type knows too, but none of that reaches the naming.

My plan is to store a type extension on the queue item (TPXQItem::TypeExtension) and add an optional typeExtension parameter to LocalFileName and LocalLink. It defaults to empty, so existing callers keep the address-only rule. In QueryNameExtensionOf a non-empty type extension takes effect only once a query exists, and it wins over both the typed-extension check and the "=gif"/"=jpg" check. I'm deliberately not folding link context into QueryNameExtension, because that function has to stay a pure function of the address. I'm also exposing TypedFileExtension so callers can ask whether the path alone already names a typed file. The base side of LocalLinkText still uses LocalPlace(base) with no type, because that is the saved page's folder.

This has to be consistent everywhere. The parse thread's LocalFileOf, the legacy-rename check, and the rewriter's links all need the same recorded extension, and the rewriter looks it up through the list with TypeExtensionOf. If they disagree, links point at files that don't exist. Tests should cover these cases: "style.php?v=3" with ".css" gives a ".css" name and a matching relative link; a URL with no query ignores the type extension; an empty type extension keeps today's names.